The monthly Baitumal fund return screen today only has a period range whose end is locked. It lists nothing and cannot feed the printed report. It should list one row per employee and month with a Baitumal fund deduction for a range of months ending at a half-year end. It should print the return from the ticked rows, mark each printed row under its own month, and write no submission file.

Right now frmMonthly_BF_Return is little more than a MonthlyReturnScreen with an extra txtPay_Period_To box. It has no list query, no row layout and no rule for required fields. The shared frame assumes that one period covers the whole list. Here each row belongs to its own month, so the marks that Unset removes have to be keyed by that row's month, not by the period field. I'll override the new UnsetPeriodCondition hook so that, given a row, it names that row's month, and with no row it covers the whole range. I'll also override ListQuery, ListRow and RequiredFieldsGiven. I'll set the "to" period from the "from" period when the period box loses focus.

The report preparation needs the months as "yyyy-MM", while the screen holds "mm-yyyy". A public static YearMonth does that conversion, using the last four characters, a dash, then the first two. It has to be public because the report code calls it when it passes parameters. Tests should pin down the YearMonth conversion and the per-row unset condition. They should also check what Display does when a required field is empty: either the list is silently emptied, or a "Required" message is shown and the list is kept, depending on whether the screen's rules carry a requiredMessage. I still need to check which behaviour this screen's rules choose.